When the report is written with -o to a device or a named pipe, such as /dev/full, the tool replaces the device with an ordinary file. It should write into the device instead, and it should report write errors such as a full device. A device must never be clobbered.

ReportFile::save has a special case for standard output, where it writes directly and reports the device's error. Every other path goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. That is right for regular files, because a half-written report never replaces last month's. For a character device or a FIFO, though, the rename swaps the node itself for a plain file, and the "No space left on device" from /dev/full is never seen.

Before falling through to QSaveFile, I'll check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I'll open it with a plain QFile and write the bytes through writeAll. I'll flush, close, and check the error again after the close. Each failure reports "path: errorString". Directories keep their current path so that the existing "DIR: " error stays the same.

The test makes a copy of /dev/full with mknod (c 1 7) and skips when that isn't permitted. It expects "DIR/full: No space left on device" and checks that the node is still not a regular file afterwards.